Different parts of the program disagree on whether two spellings of a path name the same file. The overlay file system, the in-memory and disk file systems, and the run report each carry their own copies of the Windows name rules, and those copies have drifted. The report, for example, treats "d:\Out\.\x.txt." and "D:\OUT\X.TXT" as different files, while the file systems treat them as one. The report then misses or duplicates entries. I want one definition of Windows name trimming, name validity and path identity, used the same way everywhere.

Today the overlay file system has private helpers: an ASCII `Upper`, `HasDrive`, `WindowsTrimmed`, `IsValidWindowsName`, and a static `OverlayFileSystem::Key`. That key splits the path into components and skips ".". It pops on "..", trims and upper-cases each name, and prefixes an upper-cased drive. The memory file system and the disk-backed one each hold their own `WindowsTrimmed` and `IsValidWindowsName`. The run report uses a fourth rule, `KeyOf`, which only collapses doubled backslashes and upper-cases ASCII letters. It resolves no "." or "..", and it does not drop trailing dots and blanks.

That last rule is where the behaviour actually breaks. `RunReport::Find` and `ReportingFileSystem::InDestination` compare paths with `KeyOf`. A file written through a path the file systems consider identical can still look like a different entry, or look outside the destination folder. The copies of `WindowsTrimmed` also disagree. The overlay's returns the name unchanged when it is all dots and blanks, and the other two return an empty string.

I plan to move the three rules into the shared path utilities beside `FileNamePart` and `FolderPart`, as `WindowsTrimmed`, `IsValidWindowsName` and `PathKey`, each taking a `wstring_view`. `PathKey` is the overlay's algorithm, with case folding done by `FoldCase`, so there is one notion of identity. I prefer this to patching `KeyOf` to also trim and resolve dots. That would keep two implementations that must be held in step by hand, and the drift is the real problem. Keeping the overlay's `Key` as the shared one would also be wrong, because the report has no business depending on the overlay class.

In the overlay, every use of `Key` becomes `PathKey`: in `Find`, `Put`, `Remove`, `CopyFile`, the case-only branch of `Move`, `MakeFolder`, `FindFiles` and `SameFolder`. `EntryName` stays, now built on the shared trim. The memory and disk file systems drop their local copies. In the report, `SetDestination` keeps the folder as given in `destination_` and stores its `PathKey` in a new `destination_key_`. `InDestination` compares `PathKey(FolderPart(path))` against that key, while the emptiness check still uses `destination_`. I can no longer keep the hand-added trailing backslash, because `PathKey` normalises the separator away on both sides. Since I am already touching several of these files, I will also merge the two identical rethrow-under-another-name helpers, in the file rewrite and in the source copying, into one `NamingFailuresAs` beside `FileError`.

There are edge cases to weigh. Adopting the shared trim changes the overlay for all-dot or all-blank names such as "...": the key component and `EntryName` become empty where they used to keep the raw text. That matches the other file systems, but I should check that `MakeFolder`'s validity checks still refuse such names before they reach the map. I also need to confirm that `FoldCase` folds exactly what the old ASCII `Upper` did. If it is wider, overlay entries created before and after could key differently for non-ASCII names. The report now resolves ".." as well, so a path climbing out of and back into the destination counts as inside it. That is the intended reading.

Tests should pin down that "d:\Out\.\x.txt." and "D:\OUT\X.TXT" give one key, and that doubled separators and ".." collapse. They should also cover the drive letter's case folding, and show that `WindowsTrimmed` of an all-dots name is empty. For the report, a file made through a differently spelled destination path should be reported once, under the destination, and moves or copies between spellings of the same file should still be refused or treated as case-only changes in the overlay.